The frame-limit check lives as a member of the engine, and only the audio side's check is visible. It frees a bad frame, counts it and writes a caption string to the window. The engine is being split into separate video and audio paths, and the probe checks frames too. All three need one shared check. It should free and count an oversized frame and report the first skipped frame of each kind per connection to the window, without choosing any window text.

Today `Engine::UsableAudioFrame` calls `AudioFrameProblem`. On a problem it frees the frame through `ndi_`, bumps `skippedAudioFrames` and, guarded by `audioSkipShown_`, sets the audio caption to "Audio frames skipped: " plus the problem. The video side probably has a twin. Now the engine is becoming a set of `VideoPath`/`AudioPath` objects sharing an `EngineContext`, so an `Engine` member no longer fits. Copying the check into each path would also duplicate the once-per-connection flags. I am putting a small gate class beside `VideoFrameProblem`/`AudioFrameProblem` that holds the context and the two "shown" flags. The window thread resets both flags at connection start, while no engine thread runs, so they need no atomics. Otherwise each flag is touched only by the thread that checks its kind of frame.

The bridge no longer builds captions. The gate reports through `ShowFramesSkipped(kind, problem)` and leaves the wording to the window side. Each `Usable` overload must free the frame before returning false, so callers never free twice. A test should feed an oversized frame twice and check the frame is freed, the count is 2 and exactly one report arrives. After `NewConnection` a new report should come. A good frame should pass untouched.